The book importer collapses titles that differ only in punctuation, such as "-3" and "'-3", into one, because the duplicate rule ignores punctuation. Sometimes every row of a file has to come back, for example when re-reading our own export. Callers need a way to keep duplicates instead of merging them.

The round-trip test writes a set of titles with tricky leading characters, including "-3" and "'-3", then calls importIntoNewCatalogue with default options and expects report.added to equal titles.size(). The duplicate rule ignores punctuation, so those two titles count as the same name, one is probably dropped as a duplicate, and the count can't match. Loosening the duplicate rule itself would hurt ordinary imports, where collapsing near-identical names is the point. Removing one of the two titles from the test would stop it checking that each leading character survives the round trip. So I'm adding a keepDuplicates option to ImportOptions, off by default, that makes the importer keep every row.

In the test I build the options with keepDuplicates set to true and pass them in place of the empty braces. I also add a comment explaining why two titles that look different collide. The test should still pin down that added equals titles.size() and that the imported rows match the expected titles exactly, with their leading characters intact. The importer needs to check the flag before skipping a duplicate. With the default left off, existing callers keep today's behaviour, though that still needs a look.